When BMPs are stacked by copying bytes straight from file to file, the join does not refuse a picture that is over the pixel limit. It should refuse that picture and report it by name, the same way other joins do, whether or not the options are fixed. The rest of the join should still produce a result.

The direct-copy path in JoinJob checks each probed BmpInfo before building a StackedPicture. It checks bits per pixel, compression, top-down order and, for indexed output, positions in the result table. It never compares width and height against s_.maxPixels, so an oversized picture can get into the raw stack. I am adding an imaging::ExceedsPixelLimit check there that returns false. That drops the job off the fast path, and the ordinary path then refuses the picture with a report. I am not inventing a separate refusal route inside the copy code. I still need to confirm that the general path actually skips an oversized input and names it in the report.

The test harness needs a maxPixels field, defaulting to imaging::kDefaultMaxPixels, that is passed through JoinServices. The test sets a limit of 30 pixels. With that limit a.bmp (24 pixels) is kept and b.bmp (40 pixels) is refused. The test runs once with optionsFixed false and once with it true. Each run should produce an 8×3 result and exactly one report that names b.bmp.